Today the camera panel can only be driven with the mouse through the main window's buttons. Operators want to steer pan, tilt and presets from a game controller too, as an option enabled in the settings. The controller should share the same hold behaviour as the mouse and stop cleanly when the window goes away.

TForm1 owns the serial component Comm1, the command buttons and the repeat timer, and it acts as the PanelInputs the camera operations read. Nothing else can drive those operations yet. I want the window to own a joystick controller built from a controller source and the stick settings. It takes the window as the panel and uses the same commands_ object the buttons use, so stick and mouse share one hold and do not fight over it. Taking the source by unique_ptr makes ownership clear. main reads the joystick options from the settings before handing them to the port map, reports any problems, and attaches the SDL source only when the options enable it. That keeps TForm1 free of SDL, and the window works unchanged when no controller is configured.

Destruction order needs care. joystick_ is declared last, so it is destroyed first, while Comm1 still exists. A stick that is still deflected at shutdown can then send its stop over an open port. The header only needs forward declarations of ControllerSource, JoystickControl and StickSettings; the .cpp includes the full controller. Tests should fix the mapping from stick to aim: the dead-zone edge, the per-axis speeds scaled by the box speed, the diagonal share, inversion, and the trigger hysteresis.